The settings file reader and writer keeps its own private copy of two text rules: which code page 932 bytes start a two-byte character, and which characters count as blank when trimming names and values. The same lead-byte range is also written out by hand in the device model and the start checks, and trimming exists elsewhere in the project too. These copies can drift apart, so names and values could be split or trimmed differently in different places. The settings code should use the project's single shared definition of each rule, with its parsing and writing behaviour otherwise unchanged.

Today this file defines IsLeadByte with the ranges 0x81–0x9F and 0xE0–0xFC. SameName uses it to compare two-byte characters exactly while folding ASCII case, and FindSingleByte uses it to step over trail bytes, so a ']' or '=' hidden inside a two-byte character is not taken as a delimiter. Next to it sit IsBlank (space, tab, \v, \f, \r) and a Trim built on it. Trim is used when a line is parsed into a section or key name, when a value is read back, when SetValue decides whether a stored value already matches, and when it looks for a section's last non-blank line.

The need is that none of this is specific to settings. The lead-byte range is repeated in the device model and written inline in CountUnenterable in the start checks, and the project already has a TrimWhite used for track names and readings. I am putting one lead-byte test, IsCp932LeadByte, into the shared text codec header as a constexpr function with the same ranges, and removing the local copies here and in the device model. I am also making this file call TrimWhite from the shared trim header instead of keeping its own Trim. Keeping a settings-local trim "just to be safe" would bring back the same drift this work is meant to end.

The lead-byte swap is mechanical, because the ranges are identical. The trim swap is the part I need to check. TrimWhite's set of blank characters has to be confirmed against IsBlank. If it drops \r or \v, or adds other characters, then key names, section names and values would be trimmed differently than before. \r matters in particular, because a line split on "\n" alone could leave a trailing carriage return in the text. ParseLine stores line endings separately, so this probably does not come up, but I want to confirm it rather than assume it. TrimWhite must also treat CP932 trail bytes correctly. The blank characters are all below 0x20, apart from the space, and trail bytes start at 0x40, so a byte-wise trim should not cut into a two-byte character.

In SetValue I am passing a string_view slice of the line text instead of building a substring with substr. That removes one allocation, but it depends on TrimWhite accepting a string_view and returning something that compares with std::string. That is worth a look at its signature. While I am there I am also breaking the long one-line if into a braced block. The other call sites pass std::string and keep assigning the result to std::string, so they need whatever return type TrimWhite has to convert cleanly.

Other files are changing at the same time. The device model drops its IsLeadByte and its hex helper, and uses the shared versions instead. The start checks and the CSV code move their include from album/trim.h to text/trim.h. This file needs the two new includes, text/text_codec.h and text/trim.h. FoldAscii stays local, because nothing else shares it.

The tests should pin down the behaviour that must not change. A section header whose name contains a two-byte character with ']' as its trail byte must still parse to the full name. The same goes for a key name with an '=' trail byte. Names and values padded with spaces and tabs must still come back trimmed, and quoted values must still be unquoted. SameName must still match across ASCII case but not across different two-byte characters. SetValue must leave a line untouched when the stored value differs from the new one only by surrounding blanks, and must insert a new key after the section's last non-blank line.